Some server tests for dbxsql interrupt a long-running count query as soon as the statement shows up as running in the monitoring tables. At that point the query may still be between its execute and its first fetch, not yet in the fetch itself. So the cancellation can land in the wrong phase, and the expected output ("error at line 2: next row: …", no "(0 rows)") is not guaranteed. The tests should wait until the query is actually reading rows before they act, so they reliably exercise cancellation during the fetch.

Today a step can wait on one of four things: text on stdout, text on stderr, a statement holding some text running on the server in another attachment (Watch::Server), or an SQL condition holding on the test's own connection (Watch::Holds). RunningOnServer checks mon$statements for mon$state = 1 in an attachment other than current_connection, with mon$sql_text containing the text. The cases that cancel a "long_count" or "first_count"/"second_count" query use Watch::Server. They expect the failure to come from the first row, reported as "next row:" and, for the terminal case, with no "(0 rows)" printed.

The problem is that mon$state = 1 only says the statement is active. A query that has been executed but not yet fetched also counts as active. If SIGINT arrives in that window, the cancellation can surface during execute rather than fetch, and the expected messages no longer match. The timing decides which one happens, so these cases are racy.

I'll add a fifth watch kind, Watch::Reading, meaning the same statement is running and has read at least one record. In the Firebird monitoring tables, the statement's mon$stat_id links to mon$record_stats. If mon$record_seq_reads > 0 there, the statement is really working through the join, which for a count over kLongJoin means it is inside the fetch. I'll do this with an optional HasRead flag on RunningOnServer that adds an exists subquery against mon$record_stats. That way one query builder serves both kinds. I'll alias the outer table as s so the inner correlation is unambiguous, and qualify every column. The default stays false, so existing Watch::Server callers produce the same condition as before.

Another option would be to wait for a marker on stdout, but the count prints nothing until it finishes. A sleep would only make the race less likely, not remove it. Sequential reads fit better here. A count over a long join has to scan, so the counter should rise early. If a plan used only indexed reads, the condition would never hold and the step would hang. That is worth keeping in mind, though for this join the sequential reads probably appear. Like Server and Holds, the new kind moves neither outSeen nor errSeen. The existing check only advances those for Out and Err, so Reading falls through correctly. I'll update the enum comment to say "the last three" move nothing.

In the Collect callback the ternary chain gains one branch, placed before the final Holds fallback. The cases to switch over are the ones whose expectations depend on fetch-time cancellation. In the mixed case, the "update t set" step stays on Watch::Server, because the update is expected to fail in its execute; only its "long_count" step moves to Reading. In the terminal case with two counts, both steps move to Reading. The first must be cancelled in its fetch, and the second must also be in its fetch before the second interrupt, which ends the run with status 128 + SIGINT. The quiet script case switches too.

The tests should pin down that each cancelled count reports "next row: " plus kCancelled, that no "(0 rows)" appears for a cancelled query, and that the update case still fails at execute. With the wait tied to actual reads, these should hold every run and not depend on timing.